The pipelined BC6H group decoder, which prepares the next lane group's tables while writing the current group's rows, is noticeably slower in some builds than it should be. In those builds it is up to half as slow again. The prepared group carries its vectors together with each lane's block position and partition. Copying that whole group from one iteration to the next appears to stall on memory rather than staying in registers. The aim is to bring the loop back to its expected speed in every build, with decoded output unchanged.

Right now `decodeGroups` keeps a single `LaneGroup<V> next`. Each iteration copies it into a const `g`, prepares the following group into `next`, and then calls `storeRows` with `g`'s three vectors and its `at` and `partition` arrays. `LaneGroup` holds `region0`, `region1` and `weights` alongside `std::size_t at[V::kLanes]` and `unsigned partition[V::kLanes]`. `prepareGroup` writes those arrays one lane at a time, as scalar stores inside its per-lane loop. The copy `g = next` moves the whole struct, and the compiler is free to move the arrays with vector-width loads. A wide load that reads over several narrow stores that have not yet retired cannot be forwarded from the store buffer, so it waits for them to commit. That fits the slowdown appearing only in some builds: it depends on how the compiler chooses to lower the struct copy.

The vectors are not the problem. Copied by value they stay in registers, and that copy is what lets the next group's early steps overlap with the current rows. So I want the vectors copied as they are now, and the per-lane scalars never copied at all. I'll split `LaneGroup` into the vector part and a separate `GroupPlaces<V>` that holds `at` and `partition`. `prepareGroup` takes a `GroupPlaces<V>&` and writes positions and partitions there. `storeRows` reads them through the same type and element width, a word at a time, so any forwarding is same-size.

The places still have to outlive one iteration, because group k's places are written in the iteration before they are consumed. I'll use two slots and an index `k` that flips each iteration. The slot read by `storeRows` is `places[k]`, and the next group's slot is `places[k ^ 1]`. Before the loop the first group goes into `places[0]`, and `k` starts at 0, so the first iteration reads what was just prepared. I also considered holding the places in local arrays copied element by element, but the compiler could fuse those copies back into wide moves. Keeping the data in a fixed slot and never copying it removes the hazard in every build.

For edge cases: `count == 0` still returns early, before any preparation. On the last iteration the loop prepares past the end. `prepareGroup` clamps each lane to `count - 1`, so the spare slot gets valid, repeated positions that are never stored. That behaviour is unchanged, and it now goes to the slot about to be discarded. Lanes past `count` in a partial last group still repeat the last position, as before.

The later parts of the loop body probably still need a look. The nonNegative sign check uses `g.region0` and `g.region1`, which stay in `LaneGroup`. Its per-lane fallback probably records positions into `leftOver`. If it reads `g.at[l]`, it must now read `places[k].at[l]`, which still holds the current group's values at that point. I also need to check that no other caller of `prepareGroup` exists. The comment above `decodeGroups` should explain why the places rotate through two slots, so nobody folds them back into the struct later.

A test should decode streams with both one-region and two-region modes, in the signed and nonNegative halves. It should cover counts that are not a multiple of `V::kLanes`, exactly one lane group, and several groups, and compare the output byte for byte with the scalar path. That pins down that `k` alternates correctly and that every partition matches its block. A benchmark across the builds where the slowdown showed up would confirm the stall is gone.